When the gateway runs on a host (or network namespace) that has no Ethernet adapter up, opening the driver should fail cleanly. It should exit with code 1 and log both the driver-open error and a plain explanation that no Ethernet adapter is up. Today this case has no coverage, so the behaviour can quietly regress.

The test class already checks that stopping and killing leaves nothing behind, and that nothing is installed without cap_net_admin and cap_net_raw. It does not check what happens when the engine finds no usable adapter at all. The simplest place to get that situation is a fresh network namespace, which has only "lo". I start the gateway through "unshare -n sh -c …" and set QUORLIX_PRIVATE_NETNS to the namespace link read from /proc/self/ns/net before exec'ing the real binary. That variable probably tells the tool it is deliberately in a private namespace. I do this rather than stubbing the adapter lookup because the other tests here run the real process and inspect the real system state.

The test should pin down three things. The process finishes within kToolMs. The exit code is 1. The log contains both "[ERROR] Failed to open driver: error 1167" and the readable hint "No Ethernet adapter is up". The gateway side probably needs to emit that hint; that still needs a look. The check relies on unshare being allowed with the capabilities the test already grants, and that is worth confirming.